Restoring a backup onto the server can move a table's autonumber backwards. A row added after the backup and lost in the restore gives its ID to the next new row. Pictures and files are named by ID and outlive the row, so they would attach to the wrong record. After a restore, new IDs must stay above every ID ever handed out.

Today copyRows copies each table and then calls setNextId on the target with lastId from the source. On a restore the source is the backup file, so the counter only reaches past the backup's rows and its own old sequence. The server's own counter was higher before the tables were emptied, and that value is lost. I want the restore to read each table's last ID under the exclusive lock, before the DELETE, and pass those values in. copyRows then takes the larger of the source's last ID and that value. I pass a per-table map with an empty default rather than adding a separate step after the copy. That keeps the ordinary copy path unchanged. It also puts the setting in the same transaction, so a rollback leaves the counters where they were.

The edge cases are a table missing from the map, which counts as 0, and a sequence that was never called. lastId has to return last_value - 1 for that one, not 0. The header comment needs updating too. A test should add a row after taking a backup, restore, insert a new row, and check that its ID is greater than the lost row's ID.